Batch creation, replacing text in paths and switching off "open at start" in the autorun list all change the catalogue, but none of them can be taken back. A batch run that stored shortcuts and was then cancelled leaves those shortcuts behind with no way to remove them in one step. Each of these commands should be undoable as a single step, including a cancelled batch run that already stored something and any group it created. Their menu entries should say what will be undone. The autorun list's "nothing to show" message should also be translatable like the other texts.

Today `batchCreate`, `replacePaths` and `showAutorunList` each call `refuseIfReadOnly()`, run their dialog, and on acceptance reload the list. They have no record of what the dialog wrote. That is most visible in `batchCreate`: the dialog stores shortcuts as it goes, and a rejected dialog simply returns, so whatever it stored stays with nothing to undo. The other command files are moving to a model where every catalogue change goes onto the undo stack through `CatalogueChange` and `keepForUndo`. These three commands need to follow it.

For batch creation I take the dialog's result as a flag rather than returning early. Whether accepted or not, I build a `CatalogueChange` that watches `dialog.createdIndexes()`, and the group name too if `dialog.addedGroup()` says the dialog created it. If the group still doesn't exist after an accepted run, as when a search found nothing, the command adds it itself. So I must watch that group before the change is kept, not after. Every exit path has to keep the change exactly once: the rejected path, the path where the group is already current, and the normal path. A small `keep` lambda that moves the change avoids repeating the label. The label uses `%n` with the created count so the plural reads right.

Replace paths and the autorun list work differently. The dialogs make their edits themselves, so I hand them the change through `recordChangesIn` before `exec()`. I keep it only when the dialog is accepted. I still need to check that a rejected dialog in both cases writes nothing to the catalogue; otherwise the rejected path would need keeping too, as batch creation does. The labels are "替换路径中的文字" and "取消快捷方式的启动时打开". The autorun message moves from `QStringLiteral` to `tr` in line with the other files.

I drop the `refuseIfReadOnly()` guards here. Elsewhere the commands now check `isReadOnly()` where a command is reached by another path, as `runOrCreateShortcut` does, and `updateActionStates` probably disables these actions for a read-only catalogue. I need to confirm that it actually covers batch create, replace paths and the autorun list before relying on it. Otherwise those commands would write to a read-only catalogue. Separately, `FavouritesWindow` now takes `m_launcher`, so shortcuts started from favourites go through the same launcher that `runSelected` uses instead of `runShortcut`. Its constructor has to accept that.

Tests should pin several cases. An accepted batch run undone in one step removes its shortcuts, plus the group when it was new. A cancelled batch run that stored shortcuts is still undoable. A group added by the command after an empty search is undone along with the rest. Undoing a path replacement restores the old paths, and undoing the autorun dialog restores the flags. A rejected replace or autorun dialog leaves the undo stack unchanged.